Each CLI test file runs lumora-cli through its own hand-rolled helper. The calendar tests have one that takes standard input and reports the result in a field named `status`. The records tests have a different one that reports it in `code` and honours a `LUMORA_TEST_CLI` override. The two already differ in how they name the result, quote the path and clean up, and every new CLI test would add another copy. The CLI tests should share a single way of running the program and reading its exit code, output and errors, and the calendar tests should keep checking exactly what they check today.

Today the calendar test file carries its own `CliRun` struct (status, out, err) and a `RunCli(args, input)` that does three things. It writes the input to a file under `::testing::TempDir()` whose name is built from "lumora_cli_" and the pid. It runs `LUMORA_CLI_PATH` through `std::system` with stdin, stdout and stderr redirected to sibling files. It then maps the raw result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and removes the three files. The records CLI test has a near copy with different choices. Its struct field is `code`, defaulting to -1. It quotes the program path, takes `LUMORA_TEST_CLI` from the environment if set, and writes into a scratch directory it owns. It never feeds stdin.

None of this logic belongs to either test. It is plumbing for starting the binary, and having two versions is already producing drift: one says `status` and the other says `code`. I want one runner in a test support header next to the existing `TempDir.h` support, in the `lumora::test` namespace. It should take the shell-word arguments plus an optional stdin string and return a struct with `code`, `out` and `err`. I keep the name `code` because the records test already uses it. That also means the calendar assertions are the ones to update, from `.status` to `.code`, including the `code` member of its local error `Case` struct, to keep the vocabulary the same throughout.

I considered keeping the calendar helper and moving the records test onto it, since it already supports input. But its temp naming relies on one pid per process, and its cleanup and quoting would be better settled once in a single place than copied around. Whether the shared runner honours `LUMORA_TEST_CLI` and quotes the path, as the records version did, still needs a look when I write it. Losing that override would quietly change how the records tests can be pointed at another build.

On the records side, the test's own `RunCli` shrinks to prefixing `--data-dir '<path>'` onto the arguments and delegating. The `SetUp` check that skipped the suite when the binary answered "unknown command" for `records` goes away, so a missing command now fails instead of hiding. The `<cstdlib>` and `<sys/wait.h>` includes there become unused. In this file, `<sys/wait.h>`, `<cstdio>` and `<fstream>` go, and only `<string>` stays next to the new support header.

Edge cases stay with the runner. A process killed by a signal has to report -1 so tests see a nonzero code rather than a stale value. An empty input must still give the child a readable, empty stdin rather than a terminal. The calendar batch cases rely on blank lines in stdin being skipped and on error lines appearing as "ERR …" in stdout, so the input must reach the program byte for byte.

What the tests pin down does not change. The calendar answers and the terms output for 2000 and -500 stay as they are. The error cases keep exit 1 with their exact stderr and empty stdout. Bad arguments still exit 2. The lunar batch and the pillars batch with `--late-zi` plus per-line `--lunar --leap` keep their exact output. I only reflow the pillars call for line length.